Building a long TnString one character at a time is far too slow. Each append to a string that is already full seems to get a block just big enough, so the cost grows with the square of the length. This shows up when loading documents of several megabytes. Moving a string should also hand its block to the target and leave the source empty but still usable, with no copy and no leaked reference. Appends to a private block should grow geometrically. Appends to a shared block should keep the current exact-size behaviour.

Right now a TnStringA or TnStringW append to a block with no room probably reallocates to just the new length. A loop of single-character appends therefore copies the whole string every time. The XML and JSON loaders build labels and text this way. On multi-megabyte input, which the storage tests are about to cover, that turns linear work into quadratic work. Moves are probably either missing, so they fall back to copying and bumping the reference count, or they do not release the target's old block cleanly.

My fix targets the private-block path. When the string owns its block alone and runs out of room, the new block should be about double the size, so the number of reallocations is logarithmic. When the block is shared, a new block is needed anyway, and I keep the existing rule of sizing it to exactly the new length. I prefer this over reserving a large buffer in callers, because it fixes every caller at once. For moves, the move constructor and move assignment should steal the block pointer and reset the source to the empty state. Move assignment must release the target's previous reference.

The edge cases are moving between two strings that share one block, and reusing a moved-from string. When d holds a copy of c and c is moved into d, the count must end at 1, not 2 and not 0. Afterwards the moved-from c must accept an append normally. The wide variant needs the same handling.

The tests check that the block pointer is kept across a move and that the source is left empty. They check reference counts with BlockRefs, including the count on a separate keeper of the target's old block. Over 10000 single-character appends, they check that content and length match a std::string and that the block changes at most 12 times. A copy that diverges by one append gets capacity 10007, the figure the existing size rule gives. A wide loop of += confirms both character widths behave the same.